The database wizard's identity checks rely on a bare numeric `formMode` (1–4), and code has to remember that 1 and 2 mean a new database. Only that new-versus-review distinction matters to these checks. It should be stated plainly, so that identity checks and their tests stop depending on magic numbers.

Today `IdentityInput` carries `int formMode = 1`. `checkIdentityFields` asks for the supplement code and name only when `formMode` is 1 or 2 and a supplement is written. `checkCipherUnique` skips the uniqueness test unless the main file is written and the mode is 1 or 2. Both checks only want to know whether the database is new (create or import) or reviewed (correct or view). The wizard flow and the title are moving to a named mode enum, so I considered putting that enum on the identity input as well. However, the identity checks never tell create from import, or correct from view. A single `newDatabase` flag, true by default like the old mode 1, says exactly what they need and nothing more.

The two conditions become `in.newDatabase && in.writeSupplement` and `!in.writeMainFile || !in.newDatabase`. Whoever fills `IdentityInput` probably needs to set the flag from the flow's `newDatabase()`, and that call site still needs a look. In the tests, the correction cases that set `formMode = 3` now set `newDatabase = false`. They should still show that a correction needs no supplement inputs and keeps its own cipher file.